Screen reader users can't do two things in the client today. First, the rows of lists that open something, such as a sale in the sales history, can only be opened with a mouse tap. An assistive tool has no action it can press to open a row. Second, a notice is raised as an alert when it appears, but nothing is left for a reader to find afterward. A user who missed the announcement has nowhere to read it again. Both gaps should be closed so that the history and the notices can be used without a mouse or sight.

The factory in this file, clientInterface, picks an accessible interface by class name. MenuButton, the switches and ChipButton get interfaces whose press action does what a click does. AppNotice gets a plain QAccessibleWidget with the AlertMessage role. A TappableRow reaches none of these branches, so it probably ends up with a generic widget interface that has no press action. I will add TappableRowAccessible, a QAccessibleWidget with the ListItem role. It offers pressAction only while the row is enabled. Its doAction calls the row's tap(), so a reader goes through the same path as the mouse, and it checks isEnabled again because a reader may hold a stale action list. Any other action name is passed on to the base class. That keeps the action list the same shape as the existing button interfaces.

For notices, the alert event fires only once, and the notice dismisses itself. I am adding a NoticeAnnouncement widget in the notice's own file. There is one per window, kept shown at 1×1 so it stays in the accessibility tree, and AppNotice::show announces into it by setting its accessible name. Here it needs its own branch that maps it to the StatusBar role. That gives readers a status line they can go back to, rather than an unnamed widget. The AppNotice comment should also say that the status line keeps the text. Repeating the same text has to count as news again, so announce sends NameChanged by hand when the name doesn't change.

The tests should check several things. Doing the press action on a sale row opens it the way a click does. A disabled row offers no press action. Showing a notice leaves its text as the name of a StatusBar interface in the window's tree. A repeated notice still signals a change.